Startup feels slow: the main window does not appear until the dictionary and the character database have been read and the first activation's work has finished. The window should come up and paint first, with that loading happening right after. A search made before then must still find its entries, so early use never shows an empty dictionary. A test should cover both paths.

Today onCreate calls readDatabases, loadDictionary and reportStartup directly. onActivate also runs the first activation's work as soon as a WindowActivate arrives. So all of that happens before the user sees a painted window. I'm making it deferrable behind a static switch, MainWindow::loadDataAfterFirstPaint, which defaults to false. The test binary and other callers keep the old immediate path unless they opt in. When the switch is on, onCreate only marks the databases and the dictionary as pending. MainWindow::event watches for the first Paint event and queues the pending activation and loadPendingData with zero-delay single-shot timers. That way they run right after the paint, before the first user input. I'm choosing the first paint over the show event because show fires before anything is actually drawn. loadPendingData has to be idempotent and callable on demand, since a search arriving before the paint, like dictionaryExactFind, should load the data itself.

The test in this file should pin both paths. The first is an unpainted window, where an exact find of 中国 in a tiny dictionary returns one entry and the unihan text gets filled. The second is a shown window, where onActivate right after showing leaves firstActivation set, and then both the dictionary and firstActivation settle once the deferred work runs. A scoped guard resets the static flag so other tests aren't affected.